When an AI track follower has both a track spline and a checkpoint tracker, the driver should take one step aimed at the next checkpoint gate at 300 and then a second step aimed at the spline look-ahead at 200. It should not be reduced to a single step. With only one source it should take exactly that source's step, and with neither it should take no step at all. Today the test pins a single step for the combined case and checks only the driver's final state, so a lost or reordered step goes unnoticed.

The current test, OneStepPerPhysicsStepEvenWithSplineAndCheckPoints, builds one follower with both a spline and a checkpoint tracker and asserts that the driver ran once. It then builds a second, checkpoint-only follower that reuses the same FakeCar. For that follower it checks the step count, the final target speed of 300 and the final target against the first gate. It records nothing per step, so it cannot show which target and speed each step used. It also says nothing about the spline-only case, which it never builds, or about a follower with no source.

The behaviour I want is that each configured target source drives its own step of the operational AI. With both sources, the checkpoint step comes first, aimed at the gate at 300, and the spline step follows, aimed about 20 units ahead of the resting car at 200. A follower with neither source should not step the driver. This contradicts the old one-step expectation for the combined case, so AiTrackFollower::update probably needs a look to confirm it runs both steps in that order and skips the driver when nothing is set.

To see the individual steps, CountingDriver has to record more than a count. In update I will append the pair of targetPoint and getTargetSpeed() to a vector. The pair is captured at the moment the step runs, which exposes intermediate steps that the final state would hide. I keep the steps counter and target() so the other tests that use this driver are unaffected.

I will write the test as a table of four cases: spline only, checkpoints only, both, and neither. Each case states the expected sequence of target and speed. Every case builds a fresh FakeCar, CountingDriver and AiTrackFollower, so no state carries between them, which the old test's shared car allowed. The spline point comes from a look-ahead calculation, so I compare it with positionEquals at a tolerance of 1.0. The speeds are set constants, so I compare them exactly. When the number of recorded steps differs from the expected number, I report that and skip the per-step comparison, so the loop never indexes past the end. Each per-step failure message carries the case name and step index, and the position messages also print the recorded position.

The test should pin down four things: the exact number of steps per configuration, the checkpoint-before-spline order in the combined case, and the target and speed of each step. The "neither" case guards against the driver being stepped with a stale or default target. I rename the test to describe the new expectation, EachTargetSourceSetRunsItsOwnStepOfTheDriver, so the old name does not linger as a contradicting claim.